When a player types a key on the keyboard, it should play the matching letter tile. Today there is no way to turn a typed character into a tile in a way that covers accented input. A French keyboard sends é, à, ç and similar keys. These should play their plain letter (é plays E, ç plays C) under the same accent rule the game's words already follow. Anything that is not a letter should play nothing, and so should any input longer than one byte.

Right now `tuile_de_lettre` only takes ASCII letters: it returns `en_majuscule(lettre) - 'A'` when `lettre_ascii` holds, and -1 otherwise. Its own test checks that é and É give -1. That is right for a stored letter, but a typed key is different. A player on a French layout presses é and expects E to be played. So I'm adding a keyboard entry point, `tuile_de_touche(std::string_view)`, declared next to `tuile_de_lettre`, with `<string_view>` included in the header. It only accepts a text of exactly one byte. It runs that text through `sans_accents`, the folding the game already uses for its words, and passes the first character to `tuile_de_lettre`. Reusing `sans_accents` keeps keys and words under one accent rule, where a second, hand-written table could drift from it. For the same reason, I keep `tuile_de_lettre` strict rather than widening it.

The test should pin plain letters in both cases and every accented vowel and ç, including capitals like É and Ç. It should also pin the characters the game's words don't fold, namely á, œ and æ, which should give -1. Digits, space, hyphen and ? should also give -1, as should the empty string and a two-byte text like "ab".